The designer's print path requires a database recordset of people even when only the request's current person is printed; it is then ignored. Printing from the designer should take the existing people selection, or none for the person alone, so the print windows no longer depend on the database layer.

Right now frmDesenho::Pre_Impressao takes a const db::Recordset& recImp and hands it on to Imprime_Desenho. The header comment says it runs for recImp, or for the request's person alone when the request asks for the current person. So every caller must produce a recordset, even one that goes unused. I will take a const Selecao* instead, where null means the request's person alone. That puts the choice in the caller's hands, where Selecao_Do_Pedido makes it, instead of burying it in the pedido. A pointer also lets the montador skip Pessoas entirely. I prefer this to a non-null reference plus a pedido check, because that would keep the unused argument.

Several places must change in step: the Desenho_Impressao::Imprime override, the comments, and the print service's Imprime_Desenho and Execucao_Do_Desenho signatures. The refusal while a run is under way, and Mostra_Pedido, stay as they are. Tests should pin down two cases. A null selection must run for the request's person alone. A non-null selection must feed its Registros to the run.